The sales and receivables query engines each attach the work file ("trabajo") to the main connection in their own way. The sales engine attaches it as soon as it is built and keeps a flag that goes stale once a run detaches the file. The receivables engine checks the path itself. When attaching fails, the cleanup after a failed run can still try to empty tables that are not there. Every run should attach the file, check that it holds its result tables and detach it afterwards, all in one consistent way. A failed attach should simply fail the run, and the engines should be able to share a connection.

Today MotorVentas attaches the work file in its constructor, wrapped in Omision::Intenta, and sets adjunta_. Its Adjunta() runs again at the start of each run. It returns early when adjunta_ is set and ArchivoTrabajo reports some file attached, without checking which file. Otherwise it attaches, checks for TB_ResPer, TB_ResCom and TB_ResAnu, and runs Esquema::ActualizaTrabajo. The destructor detaches the file. BorraTablas does nothing while adjunta_ is false. MotorCxc has its own Adjunta(), which compares paths with QFileInfo and checks for TB_ResCxc. Both engines call their Adjunta() inside `prepara`.

Several problems follow from this. The run frame already detaches the work file on every way out, so adjunta_ stays true after the first run while nothing is attached. The constructor's attach leaves the file attached between construction and the first run. The frame's own comment says this should not happen, because every BEGIN IMMEDIATE on the main connection would then reserve the work file. The header also limits use to one engine per connection, since the destructor detaches a name that another engine may be using. And when attaching fails inside `prepara`, the frame still calls `vacia`. For the receivables engine that means a DELETE against a schema that is not attached. For the sales engine it happens whenever adjunta_ is stale.

I will move all attaching into CorreEnTransaccion. I can pass it a small description of the work file: its path, the tables it must hold, and the text to use when one is missing, with "%1" standing for the path. MotorConsulta stores this from each engine's constructor. After the import wait, the frame calls AdjuntaTrabajo and notes that the file is attached. It then compares the TablasDeTrabajo count with the number of tables listed, and throws an ErrorBD with the formatted text on a mismatch. Only after that does it call `prepara`. The cleanup through `vacia` runs only when the attach succeeded. I prefer this to fixing each engine's flag, because the frame already owns detaching, so the start and the end of the attachment live in one place.

With that, both Adjunta() functions, the adjunta_ flag, the guard in BorraTablas and the sales engine's work in its constructor and destructor all go away. The sales engine's destructor becomes default, like the receivables one. The schema update for older work files stays in the sales engine's `prepara`, since only that engine needs it. The includes for BaseTrabajo, Omision and QFileInfo are probably no longer needed in the engines, and the header comment about one engine per connection has to be rewritten.

Tests should pin down several things. Building an engine attaches nothing. A missing work file fails the run, leaves nothing attached and does not try the emptying step. A file without the required tables fails with the engine's own message, including the path. The file is detached after both a successful run and a failed one. A sales run and a receivables run can follow each other on the same connection, and an older work file still gets its columns updated.